Importing GDMO templates and SNMP MIBs needs object identifiers that appear outside OBJECT IDENTIFIER value assignments, such as a template's registration. The resolver can only turn a named value into its arcs, so these inline identifiers cannot be resolved to numbers today.

Today `Resolver::oid_value` looks up a named value in `values_`. It calls `evaluate` and then builds the space-separated arc text inline. `evaluate` walks `a.oid`, pushing numeric items and resolving named ones through `arc_of_name`, then caches the result in `evaluated_` under the assignment's name. A template registration is a list of `OidItem`s with no assignment of its own, so nothing can resolve it. I could synthesize a fake assignment for it, but that would pollute `evaluated_` with made-up names.

Instead I am splitting the item loop out of `evaluate` into `evaluate_items`, which takes a bare item vector. `evaluate` keeps its caching and appending. A new public `oid_items` calls `evaluate_items` with depth 0. The text-building loop moves into a shared `arcs_text` helper, so both entry points format identically. A test should check that an inline list mixing numbers and names like `{ iso 3 name }` gives the same text as the equivalent named value. It should also check that an unknown name yields a problem message rather than partial arcs.